Frame construction (length byte, type, checksum, payload) is written out by hand in several places: the link's block write, the simulator, and the test helper. The copies can drift apart from each other. The test replies and the simulator's frames should be built exactly the way the link itself builds frames.

Today the test helper `frame` assembles a reply by hand. The first byte is payload size plus 4, then the type, then the low and high bytes of `link::frame_checksum`, then the payload. The simulator's `make_frame` does the same using `link::kFrameHeader`. `Link::write_block` builds its own four-byte header array and sends it and the payload in separate writes. Three encodings of one format is the problem: if the header layout or checksum placement ever changes, a test could keep passing against a stale encoder.

I'm moving the builder into the protocol module as `link::make_frame`, taking a span. The test helper becomes a thin wrapper around it. I keep the helper, with a const reference default, so the existing call sites don't change. The simulator drops its own copy and pulls in the link's version. `write_block` sends header and payload together in one `write`. That changes how the bytes are split across writes, so any fake port that counts writes probably needs a look. The length byte is still a single byte. The payload is bounded by `kMaxPayload` only in `write_block`, so callers of the builder must respect that limit themselves. Tests should pin the exact bytes of a known frame, including checksum byte order.